When the window is visible and the controller page is already selected, choosing the Setup → Control command (ID_SETUP_CONTROL) does not read the controller group from the device again. The page keeps showing old values even after the device has changed. The command should always trigger a fresh read. A plain click on the already-selected tab should stay as it is and not re-read.

The controller page's read probably runs only when the current tab changes. Selecting a tab that is already current fires no change, so ID_SETUP_CONTROL switches to ControllerPageIndex and nothing more happens. I want the command handler itself to ask the page for a read every time it runs. I do not want to hang the read on tab-bar clicks. Re-reading on every click of the selected tab would send extra exchanges the user never asked for. The toolbar/menu command is the explicit "read the device" action. The read looks asynchronous, so the test has to wait for the field to change.

There is a related hazard. When the page switches away from monitoring, the StatusPoller may have written a status request that nobody reads any more. Its answer could then be taken as the reply to the page's exchange. The poller therefore needs to drain queued reports once when it goes idle, bounded at 64 reads. The test opens and shows the window, then issues the command and checks that ctx.CurrentPage is the controller page and that edit1002 shows "200". Next it changes the fake controller's ControllerRead group to 0x05DC, which is 1500 tenths and displays as 150. It clicks the selected tab, waits, and expects "200" still. Then it issues the command again and waits up to 2000 ms for "150".